Parallel extraction reads the archive's central directory once more than it needs to. The caller has already opened and configured the archive, but the parallel path ignores that copy and opens a fresh one for every worker. After the parallel run, Ctrl-C no longer reaches the handler that was installed before it, so interrupting the final pass that makes the links is not handled as it should be. I want the already-open archive to do one worker's share of the work. The interrupt handling in place before the run should still apply once it ends.

Today `RunExtract` reads the directory into `zip` and applies the settings. It then hands only `zip.Count()` to `ExtractInParallel`, which builds `min(Jobs, Batches.size())` new `TOttar` objects, each reading the directory again. With N workers that is N+1 reads of the directory. Inside `TExtractionPool::Run`, `FUi.OnInterrupt` is replaced with a `StopAll` lambda, and the scope exit sets it to `nullptr`. So whatever handler the serial session had installed is simply lost for the link pass that follows.

My fix is to pass the caller's `TOttar` in as `First` and make it worker zero. The loop then starts at 1 and builds only the remaining workers. Their ownership goes into a separate `others` vector, and `Run` takes a plain vector of `TOttar*`. The consistency check compares against `First.Count()`. Each worker lambda now captures the pointer by value rather than a reference to the loop element. For the interrupt, I use `std::exchange` to keep the previous `OnInterrupt` and put it back in the restore guard, instead of clearing it. Keeping a separate fresh zip for the links looks simpler, but it would cost yet another directory read, which is the waste I am removing.

Reusing `First` has a consequence for the caller. After the run, `First`'s events probably belong to the last worker session that drove it, so the existing `session` no longer observes it. For the link pass, `RunExtract` therefore needs a new `TExtractSession` on `zip`, seeded with `parallel.Verdict`, and its outcome goes through that session. A failure while making the links should abort through this new session, so that its reporting matches what the user sees. I also record this in the header comment. One edge case needs a look: `zips` now always contains `First` even if `workers` would be 0. The plan probably guarantees at least one batch on this path, but I want to confirm it.

Tests should check four things. With Jobs set to N, the directory is read N times in total, not N+1. An archive that changes between reads is still rejected. An interrupt during the link pass is handled by the restored handler. The final verdict includes the parallel results plus any link errors, and an exception while making the links produces an abort naming the archive.